Users who cannot tell the "0" and "1" signal colours apart, or who want a different colour for a lit lamp, have nothing in the settings to help them. They need a lit-lamp colour, a choice of whether lit lamps are filled, and thicker "1" wires. These choices must be kept in the settings file between runs.

This file's kOptionFields table pairs each key under the options section with a member of StoredSettings. Today it holds ten entries, running from writeuname to RecoverySeconds. Any key that is not in the table is probably neither read nor written. StoredSettings is gaining LampColour, LampFill and ThickOnes, so the table needs three more rows, and the array size in its declaration goes from 10 to 13. Using a table keeps the new keys handled by the same generic read and write path as the others, so no special-case code is needed here. The member names are also the key strings, which matches the existing entries.

The dialog side parses these strings and falls back on damaged input, for example "2" for ThickOnes or an unknown colour name. That parsing probably belongs there and not in this table. A test should write the keys, reopen the dialog and check that the values round-trip. It should also check that bad values fall back to the defaults.